The simulated desktop does not reproduce how real applications behave. A minimize or close does not bring the application's next window forward, and a restore does not activate the whole application. Tests that check the guard against rising siblings need this behaviour, switchable per process, so they can show the effect the guard has to undo.

The test fixture in this file, SimTestWorld, has helpers like listed() for window-list requests. One existing test builds its own check by hand: it maps window numbers to "a1"/"b1" names, walks the on-screen stack, and appends "alpha" or "beta" for the frontmost application. The new tests for minimize, close and restore need the same comparison, so I'm moving it into a fixture method, stackAndFrontmost(), and having the existing test call that. While doing so I want it to be sturdier. Numbers it doesn't know become their numeric string, not an empty one. The frontmost application comes from desktop.frontmostPid() rather than through the workspace, and if it is neither alpha nor beta the method appends "other" instead of silently saying "beta".

The desktop side, the per-process siblingsRise toggle and raising the next sibling, is done elsewhere. The tests should pin down the order after each action, front to back plus the frontmost application, both with siblings rising and without.